A PALETTE COLOR file that lacks its red, green or blue lookup table, or whose table data are shorter than the entries it declares, is still opened and processed today. Its indices get read through a missing table, so every pixel takes 0 in that colour, and the result is filtered and saved as an image the data set does not describe. Such files should be refused the same way files with an unsupported sample count already are, both when loaded singly and in batch runs. The reason given should say that the palette colour lookup tables are missing or short.

The loader and the batch filter already ask the file one question before reading frames: SampleCountRefusal, which refuses two samples a pixel or more than four, returns the reason, and makes the file Unreadable or skipped with "unreadable: " and that reason. Palette colour has no such guard. Nothing checks that each of the three tables in m_aPalette has data, a nonzero entry count, and enough bytes for that count. An entry takes 2 bytes when its bits per entry is 16 and 1 byte otherwise.

I will widen that single question rather than add a second one that every caller must remember to ask. I am renaming it PixelLayoutRefusal and keeping the sample-count rule first. After that, when IsPaletteColor holds, I check each channel. The table is refused if its pointer is null, its entry count is zero, or the needed byte count is larger than nDataSize. I compute that needed count in 64 bits so the product cannot overflow. The callers in the FFT loader and CBatchFilter::ProcessFrames only need the new name, and the header comment should describe both rules. Any other callers of the old name still need a look.

For the test, the refused-files table gains a case built on the 8-bit, 8 by 8 cell module. It keeps one sample, sets its photometric interpretation to "PALETTE COLOR", and gives 64 index bytes but no lookup tables. That needs the cell module to carry the photometric interpretation as a field, defaulting to MONOCHROME2, instead of writing the constant. The expected reason is "its palette colour lookup tables are missing or short". The test should confirm that the file is refused with that exact text rather than saved. It should also confirm that the two-samples case keeps its old message, which shows the sample-count rule still holds.